A rename that must never replace an existing name only works between two folders when each caller writes its own version. The move-into-place code and the move-to-trash code each call the raw rename themselves. The trash move also fails outright on file systems that lack the no-replace flag. Both need the same rename across folders, including that fallback and the test fault hook.

Today `DiskRename` takes a single `dirfd` for both names. It fails at the injected `kRename` step, uses `renameat` when replacing, and otherwise tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` then `unlinkat`. Callers moving between two folders cannot use it. `MoveIntoPlace` therefore calls `renameat2` itself, checks its own fault, and has its own EINVAL-only link fallback. `PutInTrash` calls `renameat2` with no fallback at all, so a trash move on such a file system just fails.

I plan to add an overload of `DiskRename` taking separate from and to folders. The single-folder form will pass its `dirfd` twice, and both callers will use the new overload. The fallback's `linkat` gives EXDEV across file systems, so `MoveIntoPlace` probably still reaches its copy path; that needs a check. `SplitFolder` moves next to `ResolveTarget` and replaces the private `Split` there. Tests should cover these cases:
- A no-replace move across folders onto an existing name gives EEXIST.
- The injected rename fault makes the trash move fail.
- The link fallback works across two folders.